When a reference calibration fails, the only result is false. The operator cannot tell whether no laser wavelength was set, no lamp line stood out where the search starts, too few lines were found for the fit, or the fitted coefficients were implausible, so they cannot tell what to change. The calibration should report where it stopped, how many table lines it found out of how many, and the fitted coefficients, so the "Failed" box can explain the cause. Tests should show that each kind of failure is reported correctly, including a xenon case at the dock's 780 nm laser.

Today `tcWavelengthCalibration::calibrate` returns false from several places. It returns early when `mpLines` is null. It returns when the anchor index is below `kFirstSearchPixel`, when `mnAnchorLine` is not inside the table, and when the anchor peak falls outside the spectrum. After the cubic fit, it returns when the coefficients miss the plausibility bounds. Those bounds are constants in the anonymous namespace of the source file. The caller only gets the boolean, so every failure looks the same. The dialog wants to name the failed check and what to change, so the class needs to keep a record of the last run, readable through a const accessor, and the bounds should move into the class so the dialog can quote them.

The record is reset at the top of `calibrate`. I would rather not put an assignment before every early return. The anchor returns all mean the same thing, so I set the check to "no anchor line" once before them. After the fit, I set it to either "too few lines" or "out of bounds", and only the success path at the end sets "passed". `TableLines` is recorded as soon as the table length is counted. `LinesFound` counts the non-zero peaks, and the coefficients are copied whether or not the fit worked. One subtle point is that the anchor never enters the fit, because `lnFirst` is bumped to 1. With fewer lines than coefficients, `fitCubic` either fails or returns a curve that is not constrained. So I classify the failure as "too few lines" unless the fit succeeded with at least `kCubicFitMinDistinctX` lines. I also need `fitCubic`'s return value, which the current code ignores.

The header then includes CubicFit.h for the coefficient count. The dialog header can no longer forward-declare the class, because it needs the nested outcome type for its failure text. Other code probably needs a look too: the simulator's grating constants and the dock's summed rows appear to be changing in nearby tests.

The data-driven test should gain a column for the expected check and should compare `TableLines` with the table size on every row. The existing rows become passed or out-of-bounds. I would add a xenon row for 780 nm starting at 800, since that is the dock's laser. I would add a row whose start is 823.164 − 790 × 0.1399. That probably puts the anchor line at pixel 790, with three lines after it on the sensor and the fourth past the end. Three lines are one short of a cubic, so this row must report too few lines. A start at 2000 nm leaves no lamp line on the sensor and must report no anchor line. The existing check that a rejected calibration leaves the tables untouched stays as it is.